Batch runs that include jobs with --stats lose each level's angle error. It is worked out for those jobs, but the batch JSON report records only each job's status, timing and written files. Anyone comparing encodings across a batch has to rerun the jobs one at a time to get the numbers. The report should carry each level's mean, p99 and max angle error for every job run with --stats.

Today RunJob calls BwRunCommand with &error as its last argument. JsonReport closes each job's object right after the written-files array. BwRunCommand now takes a vector of BwLevelStats to fill, one entry per level, as the library's bw_run_command does with job->stats. So I give BatchJob a stats vector next to written and pass its address in. The status slot before it gets nullptr. Each job owns its own vector, so parallel jobs do not share one and need no locking.

In JsonReport I keep the object open after the written array. I add a "stats" array only when job.command.settings.stats is set, so reports for jobs without --stats keep their current shape. Each entry holds level, mean, p99 and max, with three decimals. I build each entry with snprintf into a 128-byte buffer. That is plenty for an int and three %.3f values unless the angles are absurdly large, and those are probably bounded near 180. A job with --stats that fails early ends up with an empty array, which is fine. A test should run a small batch with and without --stats and check that "stats" appears only for the --stats job, with one entry per level and numbers that parse.